When no sound device can be opened, the player treats each failed song as finished and skips to the next. The whole list flashes past in seconds with no explanation. It should report once which song could not play and why, then stop advancing.

In StatusTick, when IsPlaying() is false and bUserStopped is not set, the code clears the current entry and calls NextStep() unconditionally. A run that never played, because the device failed to open or a seek failed, looks the same as a song that ended. With a missing device every song fails the same way, so the list runs through silently. I'm exposing the engine's failure text as Audiocore's LastError, which is empty when the run played and valid from its Finished on. A new helper, StopOnRunFailure, reads it through binding_.CallString. When the text is non-empty, the helper sets bUserStopped, reports the source file and the reason through binding_.Report, and returns true, so NextStep is skipped.

Setting bUserStopped matters. Later ticks then take the stopped path, so the message appears once, not once per song. I'm keeping the entry clearing as it is. A test with SDL pointed at a driver that doesn't exist should check several things: exactly one message naming the first song and the device error, iCurrentSong still 1, and a later Play click working once output is back to null.